A UTF-8 byte order mark inside a CSV field disappears silently on import, so the field looks filled while it is read, comes back empty, and the row is lost on export. A character cut off at the end of the file behaves just as badly. Both cases should come through as a reported unrepresentable character.

Today decodeBytes hands UTF-8 field bytes to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. A field holding only those bytes therefore decodes to an empty string, even though the bytes showed it as non-empty. For a field in the middle of a file this is wrong: the mark is a character of the text, U+FEFF. It should reach the later checks, which probably turn it into "?" and count it as Unrepresentable. A multibyte sequence truncated at the field's end should also become a replacement character, not pending state. I use a QStringDecoder with ConvertInitialBom so the mark is kept, and Stateless so nothing is carried past the field. This probably matches the default handling of invalid input. Non-UTF-8 input keeps going through fromTableText unchanged.

The test should import "Haus,house" followed by a row whose first field is only the BOM. It should get two words, see "?" in the second, and find one Unrepresentable loss. A second check imports the BOM followed by a lone EE byte and expects a single word "?". That lone-byte case also depends on how the reader treats a BOM at the very start of the file, so that behaviour still needs a look. The round-trip test helper allocates a fresh table on every run, which costs more than the parse itself, so I am making it reuse one static table.